A detailing sheet is drawn in millimetres of paper, with its views reduced to the drawing's scale. Exported to DXF, it comes out at paper size, so nothing in CAD measures as built. The tank's views should export at true size in centimetres, with the sheet around them scaled to match.

Today Write in the DXF writer takes only the scene and the path. Each group is inserted at its own insertion point and scale, and $INSUNITS is always 4, millimetres. The scene's placement units are millimetres of paper, and the views sit inside the scene at 10/scale. A CAD user who measures a view therefore gets paper millimetres, not the tank's dimensions. I will add a factor, unitsPerSceneUnit, with a default of 1.0 so that existing callers keep their output. The writer multiplies every group's insertion point and scale by it, and the extent as well. That is simpler than rescaling the geometry inside each block. I will then write $INSUNITS as 5 (centimetres) when the factor is not 1, and keep 4 otherwise.

$LTSCALE takes the factor too, because dash lengths are paper millimetres. A factor that is zero or negative falls back to 1. The drawing command needs to pass scale/10. A test should check that an insert at scale 10/scale comes out at scale 1, that the insertion points are multiplied, and that $INSUNITS and $LTSCALE are set correctly in both cases.